Two GUI test suites each keep their own hand-written keyboard layout for the on-screen key input: the popup/keyboard tests have one, and the display demo has another that copies most of the same code. The two copies have already drifted apart, and any fix to one has to be repeated in the other. I want one keyboard layout that all GUI tests share, so the logic tests and the rendered demo use the same widgets, and each test can still change how the widgets look without copying the construction code again.

The keyboard tests install a factory that returns a local TestKeyInput, which derives from MWinKeyInputController. Its AddMainWinWindowToCollection adds a 640×480 "MainWin" window and places the eight widgets in a column. Every widget is an MWIN_BUTTON_PUSH with an empty texture button, and each one is labelled with its own id. The display demo has its own DemoKeyInput with the same overrides (CreateCollection returning false, ClearButtonPointers, GetWindow, GetWidget) and its own window setup. The only real difference is how the demo dresses the widgets.

I will move the class into the shared guitest fixture header, next to CallbackLog, so both suites can use it. The header needs MWinKeyboard.h for the controller and the widget indices, and <cstring> for the strcpy into bodyTexBut. For the per-test look I am adding a protected virtual Style(int, MWinButton *) hook. It is called once for each widget after AddButton and SetFont("Main"), and it does nothing by default. I chose a hook over making AddMainWinWindowToCollection itself overridable, because then each subclass would rebuild the window. With the hook, the demo's override is only its styling: the Small text style, centred text, and a tint on the background.

Since the demo now draws this layout, the shared version has to look right on screen as well as behave right. The window body gets MWIN_TEXBUT_NONE so no frame is drawn behind a background that already fills the screen. Bg and KeysBack become MWIN_BUTTON_STATIC, since nothing should press them. The message widget uses MWIN_TEXBUT_NONE so it shows as plain text. The labels become readable strings ("Title", "Optional Message", "Done", "Delete"), and Bg and KeysBack get empty text.

The keyboard tests only need their factory changed to guitest::TestKeyInput. Switching Bg and KeysBack to static changes behaviour, so I need to check whether any keyboard test presses either of them or relies on the old labels. The tests should still confirm that the keyboard opens, that GetWidget returns each of the eight widgets, and that ClearButtonPointers nulls the window and every widget.